The two plate column calculators, the plain column and the "D" column, cannot be opened through the calculator registry today. Users can only open the vertical rod, pipe and Set1 complex calculators. The plate column forms should be registered so they can be launched by name like the others.

Right now registerBuiltCalculators adds three forms to the CalculatorRegistry through the add<T> template: TUVertFm, TTruboFm and TSet1_Frm. Each one is keyed by its class name as a string. The column forms from calc/plates are not registered, so any lookup by "TKolForm" or "TDKolForm" probably fails even though the units exist. The fix follows the existing pattern. I include calc/plates/DKolUnt.h and calc/plates/KolUnit.h, then call add for TDKolForm and TKolForm using their class names as keys. I won't build any separate plate-specific registration path, because one uniform list keeps everything in one place.

Other things still need checking. The plate sources must be part of the build, or linking fails. The two headers must not clash on symbols when both are included. Each form must be default-constructible in whatever way add<T> requires. A test should assert that the registry resolves both new names to the right form types and that the earlier entries still resolve.